The remote benchmark times storing a single file and saving it back, but it never times the case that matters most over a slow link: dropping several files at once. The program stores such a drop side by side over extra writer attachments when the round trip is long, and nothing measures whether that pays off. I want the benchmark to time a multi-file drop into a fresh database two ways. One is the program's own path. The other is a raw one-handle loop that stores the files one after another. Both should sit beside a plain TCP copy, so the gain from parallel writers can be checked.

Today the bench has `storeProgram` and `storeRaw` for one file. `storeProgram` ends by reporting seconds, hwm_kib, stored and id. On the raw side, `raw::store` opens one file and writes one BLOB on one handle. Nothing exercises `db::Writers`, `db::storeFilesSideBySide` or `db::commitTogether`. A drop going through several writers therefore goes unmeasured. That is exactly the path whose benefit depends on the round trip.

I am adding `storeDropProgram` and making it mirror what the application decides. Once `Components` is built, I time one `c.connection.pageSize()` call as the round trip. That probably costs one info request. The time goes to `db::Writers::countFor` together with the file count. For comparisons, `BENCH_DROP_WRITERS` overrides the count, but only when it is set and not negative. When the count is zero, the drop goes through `db::storeFiles` on the single attachment. Otherwise it goes through `storeFilesSideBySide` over the writers. I call `commitTogether` in both cases. The clock runs from before `db::Writers` is constructed to after the commit, so attaching the extra writers counts in the timing, as a user would feel it. A cancelled outcome throws, and so does any failure, using the first failure's path and text. Otherwise a partial drop could report a misleadingly fast time.

For the stored figure I read back outside the clock. I open the query afresh, fetch every row, and total each row's file BLOB length through `BlobReader`. A row with no blob id contributes nothing. The row count and writer count go into the figures too, along with the round trip in milliseconds, so runs can be told apart. I considered reusing `storeProgram` file by file. I rejected it because that would serialise the very thing under test and would add a commit per file.

`storeDropRaw` is deliberately the naive baseline. The raw side needs generalising into a `storeAll` that takes a file list. It opens every file before the clock starts, then stores them one after another in one transaction on one handle, then commits. I want the single-file `store` to keep working through the same helper. The TCP copy likewise has to accept several paths and send them back to back over one connection. Its files are also opened before timing, so all three measurements start on equal terms. The header needs declarations, and the driver needs `BENCH_DROP_FILES`, `BENCH_DROP_MIB` and a `BENCH_REMOTE_DROP=0` switch.

The edge cases are these. An empty file list should fail early in the TCP copy. A forced zero writers has to take the `storeFiles` path, not construct a useless writer pool as the default. A test or sanity run should pin down that `stored` equals the sum of the input sizes for both program and raw. It should check that `rows` equals the file count, and that `writers` matches `BENCH_DROP_WRITERS` when set, including zero.